The helpers that split a bracketed argument or parameter list and then inspect each part call those parts "pieces" in some places and describe them as arguments or parameters in the comments. The name says nothing about what a part is, and it does not match the wording used around it. I want one consistent, plainer term for an element of a split list, used across the splitting helper and the helpers that take one such element. Behaviour must not change at all. This is a readability cleanup only.

At the moment `Split` walks the tokens between `open` and `close`. It tracks bracket depth with `IsOpen` and `IsClose`, and at every top-level comma it closes off a `Range`. It returns nothing when the brackets are adjacent, and otherwise it pushes a final range running up to `close`. The local vector is called `pieces`. `DeclaresKey` and `Defaults` each take one of those ranges as a parameter called `piece`. `DeclaresKey` trims the range at the first "=", requires at least two tokens, and checks the first token, the last token and the token before it. `Defaults` returns 1 if an "=" appears in the range. "Piece" is a vague word next to the comments that speak of arguments and parameters. I will call each element an `item` and the collection `items`, because that reads naturally whether the list holds call arguments or declared parameters.

I am keeping this to a pure rename. I considered renaming the functions themselves, or changing `Range`, but that would widen the change and touch callers for no gain. The parameter and local names are internal, so callers of `Split`, `DeclaresKey` and `Defaults` need no edits. Every use of `piece.begin` and `piece.end` has to become `item.begin` and `item.end`, including the bound check `end < item.begin + 2` and the `tokens[item.begin]` lookup. Missing one would break the build rather than cause silent misbehaviour. Other functions in the file probably use the same word for these ranges, and they still need a look so the terminology ends up consistent.

Since there is no behaviour change, the existing tests should pass untouched. Any test worth keeping here should pin down the empty-brackets case, nested brackets hiding commas, and a parameter with a default value.